In MemoryIOSlave, WritableSpan and CommitSpan each compute the writable room with the same duplicated expression. Keeping two copies of that bound check invites them to drift apart. The room should be worked out in one place, and behaviour should stay exactly as it is.

Today both WritableSpan and CommitSpan compute the room as capacity_ minus position_. They give zero when there is no block_ or when position_ has already reached capacity_. WritableSpan reports that room and returns block_ + position_, or nullptr when the room is zero. CommitSpan clamps count to that same room before advancing position_ and raising length_. The two copies must agree, or a commit could pass the span that was handed out. I'll move the expression into a private const Room() declared in the header next to the other members, with a short comment. Both callers will use it.

Nothing else needs to change, because the condition and the arithmetic stay the same. That includes the nullptr-block case and the case where position_ is past capacity_. Probably the existing tests cover it. If not, a test should check that committing more than the span's room clamps to capacity, and that WritableSpan with no block gives zero room and nullptr.